The main window's menus do nothing today. The main menu button (6000) falls through unhandled. Right-clicking the tray icon shows no menu. Menu commands sent to the main window go unprocessed. Users need the main menu and the tray menu to work: password changes, key lock, language, user mode, colour scheme, "Run on startup", volume limit and exit. Closing must still shut down cleanly.

Right now ProcessWindowMessage handles device notices and a reserved message, but nothing routes WM_COMMAND. Any menu pick is lost. OnTrayNotify reacts only to the click that restores the window and ignores WM_RBUTTONDOWN. I need to handle WM_COMMAND in the message switch and hand LOWORD(wParam) to OnMenuCommand, which lives with the other menu code in a separate menus source file. Native child controls also send WM_COMMAND, carrying their own notification codes in the high word. Menus send 0 there, so I return FALSE whenever HIWORD(wParam) is nonzero and let those messages pass. For the tray, WM_RBUTTONDOWN should call ShowTrayMenu.

Some menu commands show a confirmation tip through CTipWnd. That tip is made with the UI framework, so on close the main window should call CTipWnd::HideTip before teardown, just as it hides the tray icon. I'll regroup OnClose under one IsMainWindow check. The 9002 not-connected message moves into OnDeviceModeButton, and 6000 gets OnMainMenuButton in the command table. A test should send WM_COMMAND 8 and check that "Run on startup" writes the quoted path plus " -hide", with its terminator counted in the stored size. It should also check that running the command again deletes the value and that the tray check follows.